Pages produced by the HTML streamer ignore the language of the request that started them. Their translated texts come out in the process-wide language instead. Streamed pages should use the same language as the request, so users get a consistent, correctly translated page.

Today startFor() sets up the pipe, stores the writer and hands the read end to the connection. Then run() invokes the writer on its own task thread. The request's language is probably held per thread, through threadLanguage() and setThreadLanguage() in core/catalogue.h. So the writer runs without the caller's catalogue and falls back to the process-wide one. The fix is to capture the catalogue in startFor(), while still on the request's thread, by calling threadLanguage(language_) and recording whether it succeeded in haveLanguage_. Then, at the start of run(), call setThreadLanguage(language_) if a language was captured.

I prefer this to passing a language into every Writer, because writers already rely on the thread-local lookup and none of them has to change. I keep a pointer to a MessageCatalogue rather than a copy, so I still need to check that catalogues outlive the streamer. If threadLanguage() reports nothing, run() leaves the thread alone and the process default still applies. A test should start a streamer on a thread whose language is not the default and check that the streamed text comes out in that language.